TaNumberText writes large whole-valued Singles with the full digits of their binary value. For example, 1.0e15f comes out as 999999986991104. Such numbers should instead be written as the shortest decimal that reads back as the same Single, in plain digits with zeros past its precision and never in an exponent form.

Today, when a value is whole and its magnitude is below 9.0e15, TaNumberText widens it to double, casts it to qint64 and prints that integer. The cast is exact, so every digit of the binary value appears. Past about seven significant digits those digits are representation noise, for instance 999999986991104 for 1.0e15f. What people expect is the digits that identify the Single, with zeros after them.

I want the shortest round-tripping decimal of the float itself, and std::to_chars on a float gives that. I ask for scientific form, parse it back with strtod into a double, and cast to qint64, which fills the tail with zeros. 12345678 stays 12345678, and negatives keep their sign. The decimal point does not matter on this branch. Tests should pin float(999*1e10) to 9990000000000, float(-980*1e10) under the comma setting to -9800000000000, and 1.0e15f to 1000000000000000.